The microphone page reads a typed dB value with its own hand-written parsing, while the frequency edit reads "Hz" values through the shared input-units code. The same "whole number, unit optional" rule should live in one place, so all pages read typed values consistently.

Today Microphone::typedValue sends the low-cut row to InputUnits::hzTextToIndex. For every other row it checks whether the text ends with "dB", chops two characters if so, and runs toInt. That is the same job hzTextToIndex already does for "Hz" through withoutSuffix. Two copies of one rule can drift apart, for example in how a suffix is stripped. The music and effect pages will probably want the same reading for their own units.

Rather than add a dB-specific helper beside the Hz one, I'll put a unit-parameterised wholeNumber in InputUnits. It strips the given unit with withoutSuffix and returns the int, or nothing if the text isn't a whole number. hzTextToIndex then builds on it and maps the Hz value through AllData::FreqToIndex, and typedValue becomes a single choice between the two calls. The new function needs a declaration in the header. Tests should pin "12dB" and "12" to 12, "-6dB" to -6, and a bare "dB", empty text or "12Hz" on a dB row to no value. A low-cut entry such as "30Hz" should still resolve to its index.